The design file reader spells out the order of the header values twice: once for the shallow reads (list row and header only) and again for the whole-file read. If a header field is ever added or reordered, one copy can drift from the other and the shallow reads would quietly misread files. I want the header field order to live in a single place that every read depth uses. Each depth must still return exactly the same values and report the same truncation message as it does today.

Today `readDesignFile` has two blocks that read the header. When `depth != DesignReadDepth::Whole`, it reads picture, code, width, height and quantity. If the depth is `Header`, it also reads sillHeight, floor and note. It then checks `r.end()` and fails with "文件不完整,被截断。". The whole-file path reads all ten values, adding zoom and elementCount, into a local `DesignFile` before it checks the element count. The sequence is identical up to each cut-off, so the duplication has no purpose. It only gives a future edit a chance to change one copy and not the other.

I plan to move the reads into one file-local helper in the anonymous namespace next to `readFlag`. It takes the reader, the header and the last value number to read (5, 8 or 10), and returns early after 5 and after 8. That is simpler than a flag per group, and it follows the file layout: each depth is a prefix of the same list. The caller keeps `r.begin()` and `r.end()`, so each read stays one read command and the truncation handling is unchanged. The shallow path maps `ListRow` to 5 and everything else to 8. The old code read 8 only for `Header`, so this matches only if `Header` and `ListRow` are the only non-Whole depths. I still need to check the enum for that.

A test should read one well-formed file at each depth and compare the header fields with what the current reader produces. ListRow must leave sillHeight, floor and note untouched, and Header must leave zoom and elementCount untouched. A file cut inside the header must still fail with the same reason at every depth, and a negative element count must still be rejected on the whole read.